Writing a report today needs the main window: it picks the HTML or text writer and reads the fields of the page on screen. A report cannot be produced from a page kind and that page's input texts alone, so there is no way to do it without the GUI (for tests or a startup path). The report output itself should stay the same.

Right now MainWindow owns a private Page enum with a None value. It also has a writeReport member that takes an ExportCommand holding three function pointers, one per page. Both the idea of which page is being reported and the choice of writer live inside the window. I want the page kind in the equations header, as zeqa::PageKind with only the three real pages. pageOnScreen then returns an optional, and the start page maps to nullopt rather than to a fake enumerator, so the switches in solve and clear no longer need a None case. A free writeReport in reports takes a format, a page kind and a QStringList of inputs.

The readers take fixed-size arrays, so I add a fieldTexts<N> helper that turns the list into N fields. A missing entry reads as an empty string through QStringList::value, so a short list is fine. ExportCommand's three function pointers shrink to a ReportFormat. MainWindow gains inputTexts to gather each page's fields in reading order. A test should check that the free writeReport, given a page's texts, gives the same report the window exports.